Both shaft commands, the simple shaft calculation and the shaft step, import the drawing file that the shaft library writes at a fixed path. If an earlier call left that file behind and the library then writes nothing new, the stale drawing is imported as if it were this run's result. Before the library is called, any drawing left there should be gone. If it cannot be removed, the user should get a message naming the file, and the library should not be called.

RunWellenberechnung and RunShaftStep each read the drawing path from the coupling settings under "Wellor"/"CDL", with different defaults (ovvelmor.cdl and velmor.cdl). They then go straight into CallShaftLibrary. Nothing clears that path beforehand, so whatever sits there after the call may be left over from an earlier call. The catalogue path already solves the same problem: ClearEarlierMetafile deletes the metafile before the catalogue program starts, and it refuses to start the program if the file cannot be removed.

I won't copy that logic a second time. I'll generalise it into ClearEarlierAnswer(file, stays). It returns true if the name is empty, if the delete succeeds, or if the file no longer exists. Otherwise it shows a message built from the format string `stays` with the file name and returns false. ClearEarlierMetafile then becomes a one-line call to it, so the catalogue behaviour stays the same. I'll add the declaration with its comment to the header. The shaft file gets a German message format, kEarlierDrawingStays.

The two call sites fail differently. In RunWellenberechnung a failed clear returns 1, which is the same value as when the library was not called. In RunShaftStep I'll pass a default LibraryRun{} instead of calling the library. That probably leaves called false, so it goes down the existing failure branch (ends the command, worker result 1) without duplicating that code. I need to confirm that LibraryRun's defaults really mean "not called". A test should pin down three cases: a leftover drawing is deleted before the library runs; an undeletable file produces the message and the library is not invoked; and a missing file or empty path lets the call proceed.